When olm-bench cannot start a run, it says too little. A scan or export of an archive that cannot be opened prints only "cannot open" and the path, so a missing file looks the same as one that another engine holds open. When an IMAP export cannot connect or log in, the client's error is printed bare, with nothing saying which step failed. Each such failure should give exactly one line on standard error: what could not be done, then the reason from the engine or the IMAP client. The run should then exit with status 1.

Today BenchArchive::Open treats OpenArchive as a plain yes or no and prints "olm-bench: cannot open" followed by the path, with no cause. On the export side, ConnectImap and SetUpTarget print their own lines as they fail. ConnectImap prints the client's LastErrorText after "olm-bench: ", and the maildir and PST branches of SetUpTarget print the store's or writer's LastError the same way. The archive message has lost its cause, and the IMAP message has lost its context. Both make failures hard to tell apart.

The engine can report why an open fails. OpenArchive should return a result that carries a reason, and the bench should join the two parts as "what: why", leaving off the colon when the reason is empty. A small WithReason helper does that join in one place. For export, I move the printing out of ConnectImap and SetUpTarget. They hand back the reason through an out parameter, and the caller prints one line under a heading such as "cannot set up the IMAP account". I could keep a printf at each failure point and just add a prefix, but then every helper would need to know the caller's wording, and a path could easily print twice. Keeping one reporter per step is what makes "exactly one line" something I can rely on. One SetUpTarget branch, the mkpath failure for the output folder, still returns false with no reason. The caller has to handle an empty reason without printing a dangling colon. WithReason does that, and the export caller probably should use it too.

The test needs three failures that can be reproduced. A missing file should give "cannot open PATH: " followed by qt_error_string(ENOENT). I build the expected text from the system's own error string, not a literal, so it holds under any locale. An archive that is held is set up by opening it and taking a non-blocking exclusive flock, the way an engine holds an archive it has open. The expected reason is "the file is open elsewhere". Whether the engine actually produces that text for a lock conflict still needs a check in the engine code. For IMAP, I bind a loopback socket to an ephemeral port and never listen on it. A connect to that port is refused at once, and the port is not handed to anyone else while the socket stays open.

The wording of the IMAP client's refusal text is not mine to fix in this test. So for that case I only check that the line starts with "olm-bench: cannot set up the IMAP account: " and that something follows it. For the two archive cases I compare the whole line. Every case must exit with status 1 and leave exactly one non-empty line on standard error, which rules out duplicate printing.

Each process gets a generous wait so a slow machine does not fail the test. The case arguments go into SCOPED_TRACE so a failure names its case. Both descriptors use CLOEXEC, so the bench process does not inherit the lock or the socket, and they are closed when the loop ends.